The test harness starts its own Xvfb for the tray tests, but the display number it ends up with can clash with displays it cannot see. When another root shares the network, such as a chroot with its own X server, that root's lock files are not visible here, so our server may land on a number already in use there. It can also land on numbers used by desktop sessions or by the end-to-end suites. The harness should reliably get a display of its own, including when several suites start side by side, and fail clearly if it cannot.

Today StartDisplayWithTray opens a close-on-exec pipe and hands its write end to StartCompanion, which puts it on descriptor 3 of the child before closing everything above it. Xvfb runs with -displayfd 3, picks a free display number itself, locks it and writes the number once it accepts connections. The harness reads digits up to a newline, prefixes a colon and exports DISPLAY. It is simple, and it covers suites started together, because Xvfb does the locking.

The trouble is how Xvfb decides what is free. It probably judges by the lock files and sockets under /tmp, starting from the low numbers. A chroot on the same network has its own /tmp, so its lock files are invisible to us, but its listening endpoints probably are not, and our server can take a number that is already live there. Low numbers are also where desktop sessions sit, and the end-to-end suites use some numbers of their own. I need to check which range those suites use so mine stays clear of it. Xvfb's own choice cannot be steered away from all of that, so the harness has to choose the number itself.

I will pick a number from 100 to 199, derived from getpid() plus seven times the attempt number, modulo 100. Seven shares no factor with 100, so the 50 attempts visit 50 distinct numbers, and suites with different pids usually start at different places. Before starting a server I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. Then I run Xvfb on ":"+number and poll every 20 ms, for at most 10 seconds. The wait ends when the child has exited, or when the socket exists and the lock file holds our child's pid. A small helper, HoldsDisplay, reads the lock file and compares its trimmed contents with the pid.

The lock check is what covers a race with a suite started alongside. If another server takes the number between my existence check and Xvfb's startup, its pid is in the lock file, so ownership fails. My Xvfb probably exits on its own, and if it does not by the deadline, I kill it and try the next number. I only accept the display if the child is still running after the wait and the lock still names it. If no attempt succeeds, the existing qFatal("no X display could be started") remains.

With no more descriptor to pass on, StartCompanion loses its handedOn parameter, together with the dup2 and fcntl handling for descriptor 3, and closes from 3 upward again. I should check that no other caller passes a second argument. The file probably needs includes for QDeadlineTimer, QThread, QFile and waitpid. One leftover is that a killed attempt is not reaped and stays in companions. That is harmless for a short-lived test process, but I will keep it in mind.

A test should check that DISPLAY ends up in the range 100 to 199 and that its lock file names a running Xvfb started by this process. Two suites started at the same moment should get different displays. When a candidate number's lock file already exists, the harness should move on to another number rather than fail.